When the program is run with recipients, an output folder and a pass phrase but with no digest or distribution KDM, and none is stored in the settings, it should not end as an ordinary finished run. It should fail with exit code 1, like other usage errors, print that the digest file cannot be found, and write no KDMs. Scripts need to see that nothing was made.

Today a run without "-d" does not end with exit code 1: the notes test asserts exactly that for every case. Some of those cases give no key source at all, so a missing digest passes as a success to a caller that only checks the exit code. A missing key source belongs with the refused-input case just above it in the end-to-end tests, which ends with 1 and prints no usage text. I plan to treat it the same way instead of as a softer failure. The message comes from the same validation that reports a missing digest path. Since no path was given, it names an empty one: "ERROR: Digest file cannot be found at \"\".". The code that maps this validation error to exit 1 still needs a look.

The edge case that matters is the notes that come before a run. They must still be printed when the run then stops for the missing key source. So in the notes test I change the expectation: the exit code is 1 exactly when the arguments lack "-d", and the shown notes are checked as before. The new end-to-end check pins three things: exit code 1, the exact error text, and no KDM files in the output folder. Stored settings are what can make a run without "-d" valid, so the new case must start with none stored.